Generating unique short codes slows badly on large imports. When many names share a stem, each new clash retries every counter from 1 upward. Adding a code into the sorted list also shifts the elements after it. Clashing codes should stay exactly the same (GLA, GLA1, …), and an emptied list should count from 1 again.

Today ListaCodigos keeps its keys in a sorted std::vector. Contiene uses binary_search, and Anadir finds the spot with lower_bound and inserts there, which moves every later element. CodigoUnico loops `for (long n = 1;; ++n)` over the stem, asking Contiene each time. So the k-th clash on one stem costs k look-ups, which is quadratic for files where many entries shorten to the same stem. I plan to switch codigos_ to a std::set and add a per-stem counter map, contadores_, keyed by Clave(raiz) so it honours case sensitivity. The list only grows until Vaciar clears it, so any counter found taken stays taken. CodigoUnico can therefore go on from the last counter it gave instead of starting again at 1. A set of used codes alone would not fix the rescan.

SiguienteContador returns a reference, so the loop's increments land straight in the map. Vaciar has to clear contadores_ too, or counters would survive the emptying. A test should pin GLA, GLA1, then after Vaciar GLA and GLA1 again. The existing test with more than a hundred clashes still has to give distinct codes.